The preview pane's message, a hint followed by the selected file's four information lines, is drawn into a fixed band at the top of the picture area that ends at y 99. With that many lines the last one or two get cut off or replaced by an ellipsis. Every line of the message should show in full, and the text should still stay inside the pane's frame.

In paintEvent, CPicWnd draws message_ with DT_END_ELLIPSIS into a rectangle running from (10,10) to (width()-11, 99). That height suits two or three lines. The message now has five lines (the hint plus four information lines), so the lower ones fall past the clip. I could raise the constant, but the next message that gains a line would hit the same problem. I'd rather size the band from the text. I count the lines in message_ after dropping trailing CR/LF characters, so a closing newline does not add an empty line. I multiply that count by QFontMetrics(font).height() and add the top offset of 10. Then I keep 99 as the minimum, so short messages keep their current layout. I also cap the band at height()-11 so it never overlaps the frame. In a small pane the ellipsis still applies.

The test should give the pane a realistic size, set a five-line message, and check that the last line's pixels are drawn below 99 and still inside the frame.